When the engine refuses a water, for example a solution at 105 °C, which is outside its 0 to 100 range, the charge-balance evaluation and the run window only say "No numerical solution possible." The user cannot tell what is wrong with the water or how to fix it. The engine already knows the reason, such as "ERROR: temperature 105 …". Both places should pass that reason on to the user. The mixing window should do the same when one of its two waters fails.

Today RunChrgInput runs the engine on the water file and returns 0 on success, -2 when the file itself is refused (that path already shows its own message), and another value when the engine finds no solution. In the last case, TFormStart::EvaluateChargeBalance, TFormRunA::RunEquilibrium and TFormMix::MixWaters each call ShowNoSolution with no detail. The RunOutcome inside RunChrgInput carries engineError, but that string never gets out of the function, so the generic text is all the user sees.

I'll add an optional std::string* out-parameter to RunChrgInput. It gets filled with engineError when the run fails and with an empty string when it succeeds. This keeps the existing int return codes, so other callers compile and behave as before. Moving the message display into RunChrgInput would be the wrong fix: each window shows "no solution" in its own way. The start window passes TD and engl_, the mix window passes TDconv, and the run window writes to its message frame. So the reason goes to ShowNoSolution as an extra argument. The engine text is CP1252, so I convert it with QFromCp1252 where a QString is needed. In the mix window, either water can fail, so I report reason1 if r1 failed and reason2 otherwise. ShowNoSolution still needs to accept the reason in both of its forms.

The test writes a 105 °C solution with CRLF line endings and opens TFormStart with a modal runner that records the message box. It checks that exactly one box appears, that its text is the usual "No numerical solution possible." followed by an informative text starting "ERROR: temperature 105" and mentioning "0 to 100", and that EvalResult is -1. It then checks that TFormRunA::RunEquilibrium returns -1 and that L2 in its message frame starts with the same engine reason.